The event viewer's pages drift while it is open. It counts the selected events once, then asks the database for each page again, so events logged in the meantime shift rows between pages, repeat or skip some, and make the page count wrong. The printed log can also differ from what was listed. Counting a busy day also holds up the window. The viewer should fix its set of rows when it loads, page and print from that same set, and leave out rows purged since. Notices should show an empty severity column, as every other level without a severity already does.

Right now the viewer uses two calls. CountEvents runs countQuery, a COUNT(*) over whereOf's condition. GetPage calls readRows, which runs pageQuery with LIMIT and OFFSET. For the number order it sorts in SQL with printf('%05d', …) over the shown number, so each page re-sorts the whole selection. Each page is a new query against a live table. Any row logged between two page reads moves the offset, so a row shows twice or vanishes, and the count no longer matches. The print goes through GetData, yet another fresh read, so it is not guaranteed to match the list either.

What I want is a snapshot of keys. A static LoadCollection runs keysQuery, which selects rowid, DateAndTime and Number in time order, on its own connection. Because it touches no member it can run on a worker thread while the window shows a loading text. It hands the keys, plus the shown numbers when bSortByEventNum is set, to an EventCollection, which owns the list order and the time order. GetRows reads collection.listed(firstRow, rows) and GetAll reads inTimeOrder(). Both go through readKeys, which fetches each row with a prepared "WHERE rowid = ?" statement, rebinding and resetting it per key. I considered keeping OFFSET paging and pinning an upper rowid or time bound instead. That still re-sorts the selection on every page when the list is in number order, and it does not help the print. Capturing keys costs one pass over the time index and makes each page a handful of point lookups.

The awkward case is a purge. It frees rowids that later rows can take again, so a bare rowid lookup could return a different event. I store the row's time with its key and keep a fetched row only if its DateAndTime equals the stored value. A row that is gone, or that has been replaced, is simply left out. During the load, rowid and DateAndTime cannot be Null or text, because whereOf compares DateAndTime with numbers. I read them with numberValue and ignore the null flag there. I still need to check that Statement really offers numberValue, bind and reset in the form I am using.

The row-to-record formatting that readRows did inline moves into displayRow, so GetData and readKeys share it. GetData becomes a plain rowsQuery read in time order with no limit. Creating the text server on demand moves into ensureTextServer, and errorsPath() names the database path once. pageQuery, countQuery, CountEvents, GetPage and readRows go away, and the header comments need rewriting to match. In FormatSeverityLevel I drop the special case that returned text 346 for levels 0 and 10. Notices at 0 and 4 to 10 then all return an empty string, which removes the odd split where 0 and 10 said "Information" while 4 to 9 said nothing.

Outside this file, the form has to start LoadCollection off the UI thread, watch for it to finish, and page through the result. That probably means new strings for "Page %1 of %2", the loading notice and the print notice. The EventCollection type itself needs writing, and its number order should probably match the old five-digit-text, highest-first order, since the list's column sorts that way.

The tests should pin several things down. For each severity choice, the collection's size, GetRows and GetAll all give the expected levels. Pages of three in both orders must be exact slices of the whole list. Both keysQuery and rowsQuery, even with the number order chosen, must plan as a single search on ZEPErrors_DateAndTime with no sort. Level 0 must now format as an empty string. A useful addition would be a purge followed by a reused rowid, to show the mismatched row is dropped.